The texture-baking entry point has grown into one long function. It scores views, picks a view per face, smooths those picks across neighbours, builds charts, searches for a packing scale, and copies pixels and texture coordinates, all in a single body held together by comment headers. That makes each stage hard to read, reason about or change on its own. I want the stages to become separate, clearly named pieces that the entry point calls in order. The baked output must not change at all: same atlas, same texture coordinates, same handling of faces no view sees, same cancellation behaviour.

Today bakeTexture does everything inline. It copies the input mesh and scores each view per face in a parallelFor. It returns early if a stop is requested, then orients faces towards the views. After that it labels each face with its best-scoring view, leaving -1 where nothing sees it. It runs three voting passes over adjacency so faces follow their neighbours' view, and flood-fills charts while collecting unseen faces. It binary-searches the largest scale at which pack succeeds and calls pack once more at that scale. Finally it fills a grey atlas and, per chart, warps the photo region with the gutter into place and writes texcoords. Local variables like faceCount, atlas, gutter, neighbours and scale are shared across all of it, which is why the stages can't be read on their own.

I'll split it along the existing comment boundaries, inside the anonymous namespace. chooseViews takes the scores and neighbours and returns the labels. It derives faceCount from neighbours.size() and loops over scores.size() instead of views.size(), so it no longer needs the views at all. makeCharts takes mesh, views, label and neighbours, returns the charts, and fills unseen through an out-parameter, because both outputs are needed later. packCharts takes the charts, atlas size and gutter, places the charts and returns the chosen scale. copyChart handles one chart's warp and texcoords. It reads the atlas size from result.atlas.cols rather than taking it as an argument, which is correct because the atlas is created square at options.atlasSize before any chart is copied. The closing of the anonymous namespace moves below these so bakeTexture stays the only exported function.

I keep the neighbours computation in bakeTexture and pass it to both chooseViews and makeCharts, rather than recomputing adjacency in each. That avoids doing the work twice and keeps the two stages agreeing on the same graph. I considered putting everything into a context struct, but plain parameters keep each function's inputs honest and make the data flow visible at the call sites.

The cancellation semantics have to stay put. The early return after scoring, the per-chart stop check in the copy loop, and the check before blendViews all stay in bakeTexture. The new helpers don't take a stop token, which matches the fact that the inline code never checked it in those stages either. texcoords.resize now uses mesh.triangles.size(), since faceCount no longer lives in bakeTexture. The mesh has already been oriented by then, but orientation doesn't change the triangle count, so the size is the same. chooseViews relies on neighbours having one entry per face, which adjacency presumably guarantees. That assumption is worth a glance when I write it.

Edge cases carry over unchanged. With no views, every label stays -1 and all faces go to unseen. With no charts, packCharts returns whatever low started at, exactly as the inline search did. The clipped-area check in copyChart still skips patches that fall off the atlas. unseen is still declared in bakeTexture, and whatever consumed it there afterwards should still find it.

For testing, the point is byte-identical output. I'd bake a small mesh with a couple of synthetic views, before and after, and compare the atlas pixels and the texcoords exactly. One case should include a face no view sees, to confirm it still lands in unseen with no texcoords assigned, and another should cancel the stop token early to confirm the early-return path still yields a mesh-only result.